The panel's transmit and amplifier controls do nothing yet. PTT, XMT and TUNE do not key the radio, and the amplifier power, operate/standby and tune buttons are not acted on. They need to work like the other panel areas, so that an operator can transmit and tune the amplifier from the panel, and the main loop can stop a transmission when it must.

PanelAreas builds receiver, utility, frequency, VFO B, channel and band areas from the form's widget bundles, and connects their handlers. Nothing owns the transmit or amplifier buttons. I am adding TransmitControl and AmplifierControl members. Each is built from the form's new transmitWidgets() and amplifierWidgets() together with the shared context and seams, and each connects its own handlers in the constructor like its siblings. Both are declared after bands, the order they take in the constructor's initialiser list, because members are initialised in declaration order.

PTT is the odd one. Its transmission runs inside the press, so it cannot be a plain clicked handler. Instead I route the form's pttMouseDown and pttMouseUp signals to cmdPTT_MouseDown(button, 0, 0, 0) and cmdPTT_MouseUp, next to the digit-row and key wiring. The Controller reaches areas_->transmit for the external switch and for the tuneOff and xmitOff hooks, so this object has to be the single owner. A test should check three things. A PTT press and release reach the transmit area with the pressed button. XMT and TUNE are connected once. The amplifier buttons are wired.